The first-start test covers several combinations of what the two replicas hold when the mirror mounts, but not the simplest one: both replicas empty. That first mount of a brand-new mirror should be checked too. It should not be refused, should not fill r1, and should show no file "f" through the mount. Today the test also expects "f" to read "v1\n" in every case, which cannot hold for this one.

Right now the table-driven test in first_start_test builds r0 and r1, runs each case's prepare lambda, mounts, and then checks four times that m.at("f") reads "v1\n" and that "only-here" is absent. Every existing case puts "f" into r0 through put(r0), so that constant assertion has held so far. I want an "all empty" case whose prepare does nothing, with refused 0 and r1_filled false. With that case in place the constant expectation breaks, because "f" never exists there.

Rather than add a per-case field for the expected content, I derive it from the prepared state. Right after c.prepare(r0, r1) I check r0 + "/f" with access. If it exists the expected text is "v1\n", otherwise it is a sentinel "<missing>". I am assuming read_file returns that sentinel for an absent file; that helper still needs a look to confirm it. Checking r0 works because in the non-refused cases "f" comes from r0. The check has to run before mounting so it reflects the replica, not the mirror. The refused/mnt branch and the log assertions stay as they are. For the new case, "filled from" and "resync complete" should not appear, and "only-here" must still be ENOENT.